The query tests cover only some of the search criteria. Nothing checks the colour filter in line mode, a chosen field left without a value, every criterion combined in bill and line mode, a pasted field value with brackets, or a client box holding nothing but quotes. That last case should still filter, on an empty name that no client has, and return nothing rather than everything. Without these cases, regressions in combined or pasted input go unnoticed.

The data table in query_data already checks a client with bills, an article that is ignored in bill mode, and a pasted client name wrapped in brackets and a quote. Each row gives the client text, two dates, a field index with its value, an article, the bill-or-line flag, the expected keys, the window title and the totals line. Several paths have no row at all. I add them as new rows and keep the existing ones as they are.

For the colour filter I use field 1 with "红" in line mode and expect "1 A1" and "2 A1". For field 5 with an empty value I expect every line, "查询 - 3 / 4", which shows that a field with no value is not applied. I give the combined case a row for bills and a row for lines, with client, March dates, field 3 "王" and article A1. The bill row shows that the article is ignored and leaves bill 1 with its full totals. The line row narrows that result to "1 A1", and its totals drop to the single matching line.

Cleaning pasted text applies to field values as well as client names, so "[王]" on field 3 needs to behave like the plain value. The odd case is "''". Once the quotes are stripped, the text is empty. I want that to stay a real filter that matches no client, which gives "查询 - 0" and zero totals, and not to be read as "no client given". I still need to check whether the query code already separates an empty result after cleaning from an empty box, and change it there if not. The comment above these rows should say so explicitly.